Our base file helpers can read a whole file and clean up paths, but they cannot write. There is no way to write a buffer completely despite short writes and interrupted calls, and no way to build an absolute path or query the working folder. Creating a folder with its missing parents, `ErstelleVerzeichnisse`, exists only in the config code. A shared facility for writing files that appear whole or not at all now needs all of these in base. Config callers should keep using `ErstelleVerzeichnisse` unchanged, and errors should read like the existing ones.

Today this file has the owning `Fd`, `LeseDatei` and the lexical path helpers `SaeuberePfad`, `Verzeichnis` and `Basisname`. It has nothing for writing. The new atomic-file code in base has to stream data into a temporary file, create missing folders with 0700 and name files reliably. Folder creation is currently declared in `dervo::config`, which base must not depend on. So I am moving `ErstelleVerzeichnisse` into `dervo` and leaving a `using dervo::ErstelleVerzeichnisse;` in the config header so config callers compile as before. The old definition on the config side probably has to go as well, and I still need to check where it lives.

`ErstelleVerzeichnisse` cleans the path first. If `stat` finds a directory, it succeeds. If the name is taken by something else, it reports ENOTDIR in the same "mkdir PATH" shape. Otherwise it recurses into the parent, stopping when the parent equals the path itself or is "." or "/". Then it calls `mkdir`, treating EEXIST as success, because another process may create the folder between our `stat` and `mkdir`. The mode is passed through, and the umask still applies, as the comment says.

`SchreibeAlles` loops until the view is empty. It retries on EINTR, advances past partial writes, and reports other errors as "write NAME: …" via `OsFehler`, matching `LeseDatei`'s style. `AbsoluterPfad` is purely lexical. It prefixes the working folder unless the path is absolute or the folder is empty, then drops empty and "." elements. It deliberately keeps "..", because a symlink before it can point somewhere other than the lexical parent. An empty result becomes ".". `Arbeitsordner` calls `getcwd` with a 4096-byte buffer and doubles it on ERANGE. It gives up and returns empty on any other error or once the buffer exceeds 1<<20. The header needs `<sys/types.h>` for `mode_t`, and this file needs `<sys/stat.h>`.

The tests should cover the following. For `AbsoluterPfad`: a relative path with "." and doubled slashes joined onto an absolute folder; an absolute path that ignores the folder; ".." surviving unchanged; an empty folder leaving the path relative; and an input that reduces to nothing yielding ".". For `ErstelleVerzeichnisse`: nested creation, success when the folder already exists, and ENOTDIR when a regular file is in the way. For `SchreibeAlles`: the "write NAME" error text on a bad descriptor.